Two problems show up with skinned forms whose frame is drawn by a separate border window. First, during a blended move, where the border window is dragged in place of the form, the drag ignores the snapping that the form's own moves follow. Glued forms also stay behind, and the band above the work area is not cut from the region again as the window moves. Second, when the main form goes to the taskbar, Windows hides its border window along with it, so the form vanishes abruptly. The main form should keep its border and fade away, as its own hide does. Other forms' borders should hide as they do today.

Right now HandleMessage on the border window reacts to WM_SHOWWINDOW only when an animation is running. It keeps the window visible in that case, which covers a minimise drawing on the border. It ignores WM_MOVE and WM_WINDOWPOSCHANGING entirely. During kFsBlendMoving the user is dragging the border window, not the owner. So the owner's snapping logic never sees the proposed position, and forms glued to the owner never move. UpdateRegion cuts the band above the work area while blending, but it runs only when asked. Dragging across the work area's top therefore leaves a stale region.

For the drag, I route WM_WINDOWPOSCHANGING to a snap step, but only while the owner is in kFsBlendMoving and the move is real, meaning SWP_NOMOVE is clear. The owner snaps in terms of its own window, so I convert the border position to the owner's position with LeftOffset and TopOffset. Then I call SnapDraggedBorder and convert back. On WM_MOVE I reapply the region when it matters. That is when the region was cut last time, which I remember in a cut_ flag set in UpdateRegion, or when the window's top is now above the work area. Then FollowDraggedBorder moves the glued forms. Recomputing the region on every move would be wasteful, so the flag avoids it whenever no cut is involved either before or after the move. Both messages still return false, so default processing continues.

For the hide, Windows sends WM_SHOWWINDOW with wParam FALSE and lParam SW_PARENTCLOSING when the owner goes to the taskbar. A plain ShowWindow sends it with lParam 0. I intercept only those two cases, and only while the window is visible. I ask the owner through HideOnBorder whether to keep the window. The provider side decides when to say yes: only for the main form, with layered windows and non-client drawing available. It also starts the fade or reuses the minimise or hide image. If the answer is yes, I set Hidden and swallow the message so the window stays for the fade. Other forms fall through and hide normally.

Tests need a few pieces. The animation test sends SW_PARENTCLOSING by hand, since Wine does not send it. It should expect a hiding run for the main form, and for other forms no run and no kFsHideImage. After the fade ends, the run should be freed, the border handle should be null, and the hide image should be gone. Snapping and following during a blended drag would also merit a check where the harness allows it.